While new image data is coming in, the viewer's text bar is repositioned immediately every time the layout is recomputed, and its place changes with every image size. Each move makes Qt repaint the area behind the bar on its own, outside the paced repaints the viewer already uses, so the window does extra work and flickers, and the background can flash before the image is drawn. The text bar should move in step with the viewer's regular repaints, and the window should be painted once, fully and without a visible background flash, while data streams in.

Today `Relayout` computes the layout and, whenever the mode has a text window, calls `UpdateTextBar` straight away; otherwise it hides `m_sbText`. `LayoutViewer`, which runs on new data and also from `paintEvent` when `m_bSized` is false, goes through this path. In `paintEvent` only `m_layout.band` is filled with the window colour, then the uncovered body is filled white. Qt also clears the widget before each paint because it is not marked opaque.

The trouble is that moving a child widget such as the scroll bar invalidates the parent region it leaves and enters. When that happens on every data-driven relayout, each move schedules its own repaint, bypassing the `RepaintThrottle` pacing, and if it happens inside `paintEvent` it queues yet another paint of the same area. My plan is to let `Relayout` take a choice: update the text bar now (the default, so every other caller behaves as before) or mark it due with a flag and let it follow the next throttled repaint. `LayoutViewer` asks for the deferred form. The throttle gets a before-repaint callback that runs `UpdateTextBar` if the flag is set; whether `SetBeforeRepaint` already exists on the throttle or has to be added there still needs a look. As a fallback, `paintEvent` applies a pending update itself, but only when the event rect contains the whole widget; a partial paint behind a control must not move the bar, because that move would repaint that part again. I prefer this to simply calling `UpdateTextBar` unconditionally in `paintEvent`, which would reproduce the loop.

Edge cases: switching to a mode without a text window must clear the pending flag as well as hiding the bar, or a later repaint would resurrect it. `UpdateTextBar` clears the flag itself, so a direct call from anywhere settles a pending one. To stop the flash I mark the widget `WA_OpaquePaintEvent`; that only holds if `paintEvent` really covers every pixel, so the window colour must be filled over everything outside `m_layout.body`, not just the band.

The header needs the new enum with a `Now` default and the flag member. A test should check that a data-driven layout leaves the bar in place until the next throttled repaint or full paint, that a partial paint leaves it where it is, that a mode without a text window ends with the bar hidden and nothing pending, and that every pixel outside the body gets the window colour.